Input clean-up in the URL parser strips tabs and newlines before it repairs ill-formed UTF-8. Removing a newline can therefore join stray bytes into a valid code point. For example, "sc:\xc3\n\xa4" comes out as "ä" instead of two replacement characters. The result should follow the standard's code-point model.

Right now clean_input first builds a stripped copy without '\t', '\n' and '\r'. If the original was bad UTF-8, it runs append_utf8_replacing on that stripped copy. So "\xc3\n\xa4" becomes "\xc3\xa4", which is valid UTF-8 for "ä", and no replacement happens. The standard treats input as a sequence of code points, so ill-formed bytes must become U+FFFD before any tab or newline is removed. The fix is to swap the order. When bad_utf8 is set, I decode into a local string first, and if there is nothing to strip I move it straight into storage. Otherwise I strip from the decoded text into storage. The fast path that returns the input unchanged stays as it is.

Stripping after decoding is fine at the byte level because '\t', '\n' and '\r' are ASCII and never appear inside a multi-byte sequence. One detail matters: input can point at decoded, so storage has to be written separately from it, never in place. The tests should cover "sc:\xde\r\xab" and "sc:\xc3\n\xa4", each of which should give two "%EF%BF%BD".